The decoder's audio-thread path still allocates after it warms up. Fetching delivered tags swaps the caller's vector with the internal list, so every block the capacity moves back and forth and new tags get pushed into storage that may need to grow. The overflow trim also erases from the front of a vector. I want reads, tag fetches and buffer queries to allocate nothing once warm, at any output rate or block size, and I want a test that enforces it.

Today `fetch_tags` hands `ready_tags_` to the caller with `swap`. The caller's old buffer becomes the decoder's list, and `process_tags` then calls `push_back` on it on the audio thread. Whether that grows depends on what capacity the caller happened to pass in. When more than `decoder_max_ready_tags` pile up, the list is trimmed with `erase` from the front. That doesn't allocate, but it is linear work in a realtime path.

Reserving more up front wouldn't fix this, because the swap keeps trading buffers. So I'll make the delivered tags a fixed ring: size `ready_tags_` to `decoder_max_ready_tags` in the constructor and track it with a head and a count. A single locked helper pushes a tag and, when the ring is full, drops the oldest one, logging once per process. `process_tags`, `flush_tags` and `take_tags_from` all go through this helper. `fetch_tags` clears `out` and copies the tags in oldest first. It allocates nothing as long as the caller reserved room, and the header comment has to say so, since the old "pass it empty" contract is gone. The once-only logging currently uses a static `std::atomic<bool>`. I'd switch it to `lgr_once_t`, the same helper the converter-mismatch log in `read_normal` should use.

The test runs 44.1, 48 and 96 kHz against blocks of 32, 256 and 4096 frames, with tags enabled and a reserved output vector. It warms up for a few blocks first. Then, in each iteration, the network thread feeds outside the realtime scope, and inside `realtime_scope_t` under the alloc probe the audio thread does `read`, `fetch_tags` and `available_frames`. The probe must count zero allocations, and each read must return the full block.